The sheet is now recorded in a register of assessments kept under the user's data folder. The window tests and the helper program they launch must not touch the real register. Each test needs its own data folder, and the helper's code must still build and stay readable.

This helper program holds `Continua()`, which prints the recovered person and, for each of the two sections, every chosen variant and whether the section is complete. The interrupted-sheet test matches that output. The loop over `Intrebari` sits on one overlong line. I am breaking it after the `for` header. Output stays the same, so the "sectiunea 0:( 1)+ completata" style patterns still match. The test file gets the same wrapping on its own long lines.

I also add `QLineEdit` and `QPlainTextEdit` to the includes. Other code in this file that reads or fills the form fields probably needs them now, and I should check where. The bigger concern is isolation. The fixture points `XDG_DATA_HOME` at its temporary folder and puts it back afterwards. Child processes get the variable through their environment. I still need to check that the processes this helper is launched as also inherit a private data folder, so a killed run never leaves rows in the real register.